Every vixo subcommand shares its command-line handling, and today it is thinner than people expect from a command-line tool. The -o option only works as "-o FILE". "--output", "--output=FILE" and the glued "-oFILE" are all rejected, and "-oFILE" comes back as an unknown option. File problems have no common "vixo COMMAND: FILE: reason" message. Commands that report progress on stderr cannot be silenced, which is a nuisance in scripts that pipe standard output. We want these forms to work the same way in every subcommand, and we want a -q/--quiet switch wherever status lines are printed.

The CommandLine constructor copies the subcommand's options as they are, then adds -h/--help. Parse wraps argv in a word list behind a fake program name and gives it straight to Qt's parser. The constructor's comment says "-ofile" is meant to be an unknown option rather than "-o file", and that follows from how the parser is configured to treat single-dash words. So the glued form has to be split before Qt sees it. Changing that parser mode would also undo the behaviour where "-zoom" reads as "--zoom".

I split in Parse. A word is split into its first two characters and the rest when it is longer than two characters, starts with one dash, does not start with two, and its letter names an option that takes a value. A new private TakesValue looks this up by checking whether the option with that name has a non-empty valueName. Flags stay whole, so "-zoom" still reaches Qt unchanged. Once a literal "--" has appeared, nothing is split, so "--" still ends the options. A lone "-" is too short to match and stays an argument. For the long name, the constructor swaps any option named exactly "o" for one named both "o" and "output", keeping its description and value name. Qt then accepts "--output FILE" and "--output=FILE" without more work.

CommandSyntax gets a statusLines flag that defaults to false. When it is set, the constructor adds -q/--quiet, and a new Status method prints "vixo NAME: message" on stderr unless quiet is set. The IsSet("quiet") check is guarded by statusLines, so commands that never registered the option don't query it. FileError wraps Fail with a Printable path and a reason. I also expose Name() in the header. Convert opts into status lines and turns its range errors into UsageError. Print reads standard input through the input-file helpers, which still need a look on their side.

Tests should pin down that "-oFILE", "-o FILE", "--output FILE" and "--output=FILE" all land in the same value. "-o" after "--" must stay untouched. A flag letter glued to more text must not split. -q must silence Status only for commands that declare statusLines, and --help must list the new names.